Two problems in the price import screen. When I pick price files in a folder, then press "Пропустить" or open the import again, the file dialog does not start in that folder. I have to browse back to it every time. Also, the discount percent is checked at the wrong moment. If I type a bad value and switch to another window, I get "Укажите правильный процент скидки." just for switching away. The dialog should reopen in the folder I last chose files in, within the same screen and in the next one. The discount should be checked only when I move from its edit to another control on the form.

The import screen, `TfrmImport`, asks the interaction object for files through `chooseFiles`, passing a caption, a start folder, a filter and the multiple flag. The folder the user last chose files in does not seem to come back as that start folder. It probably lives nowhere, or only on the form. So after "Пропустить" empties the queue and the dialog reopens, or when a new `TfrmImport` is created, the dialog starts somewhere else. Remembering it on the form instance is not enough, because the next screen must start there too. The value has to live somewhere that outlives the form, probably application settings or a similar store. I still need to check what the project already uses for this. I will take the folder from the chosen file's path and keep it across both paths: a reset via `bttnPass` and a fresh `Run()`.

The discount check on `edtDiscountPercent` probably runs from a focus-out handler or from `editingFinished`. Both fire when the window merely loses activation, so switching to another application triggers the warning. The focus never actually left the edit for another control. I want the check only when focus moves within the form. That means looking at the focus-out reason and ignoring window deactivation and popups, or checking when another widget of the form gains focus. Filtering on the reason is the smaller change, and it keeps the Tab and click cases working. When the user comes back to the window, focus should still be in the edit, with no message shown.

There is a related edge case. A bad discount value like "пять" that is already stored for a supplier must not break loading. `LoadMapping` has to fall back to "0" for it, as it does for an empty value. Otherwise a value saved before the check existed would come back as garbage on every later import.

The test uses a `ScriptedInteraction` subclass that records every start folder passed to `chooseFiles`. It makes a "prices" subfolder under the test home and writes an xlsx there. Only one pick is scripted, so later dialogs cancel. For the discount, the test focuses the edit, types "пять", activates another window, and comes back. It then checks that the edit still has focus and that no "скидки" message was raised. A Tab key must then produce exactly "Укажите правильный процент скидки.". For the folder, the test clicks `bttnPass`, flushes deferred deletes and expects the form to be gone. It then creates and runs a second form, which should also close on cancel. Exactly three dialog calls should be recorded, and the last two should start in the prices folder. The first call's folder is left unchecked, since it depends on what was remembered before.